The simulated host is slow when scripts make many calls. Every member call builds its log text, such as the quoted index, the value being put or the joined "Interface.Member" name, even when nobody is recording. Looking up a work coordinate system or work plane by name walks the whole list on every call. Calls should cost almost nothing when recording is off and no failure is injected, and name lookups should be fast. The log text, the injected failures, case-sensitive matching and "first item of that name wins" must all stay exactly as they are.

Many members in this file pass a finished string to the host core. `IWorkCoordinates.Item`, `IFeatureSet.Item`, `ITechnology.Item`/`Exists` and `ISpindles.Item` all wrap their index in `logText(...)`. The field setters and `setPlaneFlag` format a `Variant` the same way. `plane()`, `system()` and the feature list's `Count` build `interface_ + ".WorkPlane"` and similar names. `putSystem` calls `std::to_string(key)`. All of that text is built before `enter` gets to decide that recording is off, so an ordinary unrecorded call pays for a string nobody reads. `enter` is already a variadic template that formats only when `recording_` is set, so the fix is to pass the raw `Variant`, the int, or `Quoted{name}` for a plain string. Where the interface name is a runtime string, `enterOf` returns early when there is nothing to record or fail, so the name is only joined when it is needed. `putSystem` formats a literal "Nothing" or a number, which doesn't fit the generic formatter cleanly, so I guard that one with `recording() || failing()`. The injected failure still fires, because `failing()` is part of the guard.

The second cost is name lookup. `Item` by text, the `taken` check inside `Add` (called repeatedly while it searches for a free "name n"), and `setActiveWorkPlane` each scan their vector with `==`. Instead I ask `DocumentData` for `findWorkCoordinateNamed` and `findWorkPlaneNamed`. These are backed by a lazily built hash map from name to position. The map uses `emplace`, so for duplicate names the first position stays, which matches what the linear scan returned. The match stays exact and case-sensitive. The case-insensitive matching belongs to the client-side `FindIgnoringCase`, not to the host.

The difficult part is knowing when the map is stale. I could hook every mutation, but the lists are edited in many places. It is cheaper to compare a few values the index already has at hand: the list's size, the document's `lastKey`, and a rename count. Adds and removals change the size, and since `newKey` always increments, a remove followed by an add changes `lastKey` even when the size is back where it was. Renames are the gap, so `setName` on a work coordinate does `++data().renames`. Work planes keep their names here, so they share the same counter without needing their own. I still need to check the project for any other place that writes `WorkCoordinateData::name` directly, such as loading or `Add`'s assignment before the key is issued. Any such write either has to bump `renames` or has to happen together with a key change.

The index stores positions rather than pointers, so a vector reallocation does no harm. Copying or moving a `DocumentData` has to leave the copy's index unbuilt. Otherwise it would hold positions that no longer match its own list, so the copy and move operations deliberately reset it. The index is mutable, which lets lookups stay logically read-only.

Nothing else in this file's behaviour should change. The error messages and the `kWcsNameLength` truncation stay the same, and so does the order of checks in `Add`.

Tests should pin several things. With recording on, the log entries must match the old text exactly, including quoting of text indices, booleans, and "Nothing" versus a key for `WorkCoordinate` puts. A `failOn` for `…WorkCoordinate` must still raise while recording is off. By-name lookup must find a system under its new name after a rename and must no longer find it under the old one. It must also work after a remove-then-add that leaves the count unchanged, and return the first of two identically named items. `Add` must still generate a unique name when the requested one is taken or empty.